The windowed program qrt701 has no way to be pointed at an MQTT broker from the command line. Any such option would also reach the program's own argument scanner and be misread there. Users want to name a broker when launching. Problems with that option should be reported, and the window should show the MQTT connection.

Right now main joins every argument with qrt::JoinArguments(argc, argv) and hands the result to host.StartLater. So any extra option lands in the line the system's scanner parses. The console entry point has the same shape. I want the MQTT options taken out of argv first. The scanner should only ever see what remains (own.Rest, passed through own.Argv()). I'm not teaching the scanner a new option, because the broker setting belongs to the MQTT side. QApplication still gets the original argc/argv, as it does today. I need to check that the raw option doesn't trip Qt's own argument handling.

After the host exists, I print each parsing message to stderr and pass own.Broker to host.Mqtt().SetCommandLineBroker. I also call window.AttachMqtt so Form1 can show the status, and Form1 needs that method added. Tests should check three things: the MQTT options are removed from the line the scanner sees, the other arguments keep their order, and the case with no broker given still starts normally.